The probe tests, like several other test files, manage FFmpeg objects by hand. They allocate format contexts and packets and free them with explicit calls at the end of each test or loop iteration. When a gtest ASSERT fails partway through, or an iteration exits early, those frees never run and the test leaks. Each file also rolls its own ad hoc deleters. I want every test to release what it opens on every exit path, using the project's shared library handle types, so that failing tests stay clean under leak checking and the cleanup reads the same everywhere.

In the AttachedContextsAreNotOwned test, the context comes from OpenInputByName and is only closed by CloseInput on the last line. The ASSERT_GE on avformat_find_stream_info returns early, so a failure there leaks the open input. The packet is freed by hand the same way. In FileSizeFromTheFileSystem and CodecNamesAndTimeBaseRepair, each loop iteration allocates a context with avformat_alloc_context and frees it at the bottom, so anything that leaves the iteration early skips avformat_free_context. Other test files already swap their local InputCloser, OutputCloser and CodecContextDeleter for the shared TInputFormatPtr, TOutputFormatPtr, TCodecContextPtr and TPacketPtr from runtime/LibraryHandles.h. I want this file to use the same types rather than define yet another deleter.

I have to pick the right owner for each allocation. A context opened as input needs TInputFormatPtr, which probably closes it the way CloseInput does. A bare avformat_alloc_context result needs a plain format-context owner, which I assume is TFormatContextPtr. I create the input owner straight after the successful open and before the first ASSERT that can bail out. The test's point is that TAVProbe does not own attached contexts. So the owner must outlive the inner probe scope, and the av_read_frame check after that scope still has to see a live context.

In the loop tests, probe.Close() runs before the owner's destructor at the end of the iteration. That keeps the old order of detaching first and freeing second. Where the body uses the raw pointer a lot, I keep a plain alias from owner.get() so the assertions stay as they are. The url set with av_strdup is owned by the context and is freed along with it. I also need to check that this file includes LibraryHandles.h. The tests keep their assertions, so the checks are the same. What they gain is cleanup on the failure paths.